When a long script is closed or replaced, for example a script of several megabytes, the application freezes for a noticeable moment. The cause is that all of the script's text layouts are freed in one go on the GUI thread. The pause grows with the size of the script and can hold up scrolling or other input. The memory should be released without any single visible stall on the GUI thread. Tests and measurements also need a way to tell when that release has finished.

Today WrappedText holds its per-line layouts in m_layouts, a vector of unique_ptr to QTextLayout, and relies on the implicit destructor. When a BandedScript holding a large script is dropped, every QTextLayout is destroyed synchronously wherever the destructor runs, which is normally the GUI thread. That cost scales with the number of lines, so a big script turns into one long blocking call. Moving the freeing to a worker thread would be tempting, but QTextLayout shares font engine state, so I'd rather not destroy it off the thread that built it. I'll instead hand the vector to a GUI-thread reaper that pops layouts a few at a time from a zero-interval QTimer. Each turn is capped by a QDeadlineTimer of kSliceMillis (2 ms), checked every 8 frees so the clock isn't read per item.

The destructor needs care. An empty m_layouts, such as a moved-from object, returns immediately. With no QCoreApplication, on a thread other than the app's, or while the app is closing down, I free in place as before, because no event loop may be around to drain the queue. Declaring a destructor suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly as noexcept. BandedScript moves WrappedText into m_text and depends on that. The reaper is a leaked singleton so it never gets destroyed during static teardown.

I'll expose layoutsBeingFreed() so a test can destroy a large WrappedText, check that it returns true, spin the event loop until it turns false, and check that no single slice ran far past its budget.